When the program's own folder is removed and made again while the program runs, its entry in the user's folder above it is sometimes not flushed again. The reason is that the process checks whether it is still the same folder by device and inode numbers, and ext4 hands a new folder the number of one just removed. The recreated folder then passes for the old one, and its entry may never reach disk. A replaced folder should always be flushed again, even where numbers are reused. A folder that is only renamed away and back should still not be.

Today `AnchoredFolders` remembers, for each of the program's own folders it has flushed into its parent, the path together with the device and inode that path named at the time. `holds` finds the path and compares those two numbers against a fresh `stat` of it. In `create_directories_flushed`, `to_note` decides whether to record anything. When the folder already existed, it reuses the attributes it has. When the folder was just made, it stats it again, and it notes nothing if that stat fails.

The weak point is that a number pair identifies a folder only while that folder exists. Suppose the user, or a library that does not flush, removes the folder and makes it again. On ext4 the new folder can get the freed inode, and `holds` then answers yes for a folder whose entry was never flushed. Comparing other stat fields would not help. Nothing in `struct stat` reliably tells a reborn inode from the old one.

What I want instead is to keep the old folder pinned. I will open an `O_PATH | O_DIRECTORY | O_CLOEXEC` handle on the folder before flushing its parent, and store that handle in place of the numbers. While the handle is open, a local file system keeps the old inode alive, so no new folder can take its number. `holds` then `fstat`s the handle and requires `st_nlink > 0` and a device and inode equal to what the path shows now.

On a network file system the number may come back anyway, even with the handle open. In that case the old folder's handle should report no links, or `fstat` should fail, and either one counts as "not held". A folder renamed away and back keeps its inode and its links, so it still matches and is not flushed again. That is the behaviour I want.

Opening the handle before the flush preserves the old ordering argument. If another folder takes the place between the open and the flush, the noted handle is the old one, and the next call flushes again. If the open fails, nothing is noted, and the next call simply flushes again. The handle lives for the whole process, so close-on-exec matters: no child should inherit it. `note` erases any earlier entry for the same path, which closes that older handle, so there is at most one handle per path.

To test a file system that reuses numbers, I route `stat`, `fstat` and `open` through `calls()`, including the `stat` in `make_directory`. A fake can then renumber one folder at its path and through a handle. The tests should cover several things: exactly one kept descriptor naming the program's folder, with `FD_CLOEXEC` set; the expectations for which folders are opened, now with the program's own folder opened first; a recreated folder flushed again when the fake reports the reused number; and a renamed-back folder not flushed again.